Loading a record, changing a channel's filter or clearing markers recomputes each channel's phase table every time. That work costs about as much as the spectrum, energy and integrated trace together, yet only the phase plot reads it. The batch evaluate command never uses it at all. The phase should be computed only when it is actually displayed. Switching to the phase plot must still show correct, current phase data for all three channels.

Today `RefreshDerivedBuffers` zeroes `phaseTable` and has `CalcSpectrum` fill it alongside the spectrum. `LoadChannel` calls it for each channel on open, and `Session` calls it again after `ClearMarkers` and `SetFilter`. So every edit pays for a phase transform, whatever the view. I want a `withPhase` flag on `RefreshDerivedBuffers` and `LoadChannel`, defaulting to true so existing callers keep their behaviour. When the flag is false, `CalcSpectrum` gets an empty span, which probably tells it to skip the phase. In `Session` I pass `PhaseShown()` at load, after clearing markers and after a filter change. `RunEvaluate` passes false, since it never draws. I considered always skipping the phase and computing it lazily at paint time, but the plots read ready buffers. The simplest correct fix is to recompute on entering the phase view.

The catch is that a table left at zeros while another view is active becomes stale once the user switches. So in `FrameCommand`, after `SetViewMode`, if `PhaseShown()` is true and a file is loaded, I run a phase-only refresh over all `channels_`. That refresh fills the table from `workSamples`, and the zero fill keeps bins past the transform size at 0. It must give exactly what `CalcSpectrum` would have written, so that needs a check. The `fileLoaded` guard avoids touching `current_` with no record. Other callers of `RefreshDerivedBuffers` still default to computing the phase; whether they should also honour `PhaseShown()` needs a look. A test should pin down that loading in a non-phase view and then switching to phase gives the same table as loading directly in phase view. It should also cover a filter change made while in phase view.